The game's globals file defines only some of the shared state. The enemy list, the enemy parameter list, the unit class table, the shared graze shape, and the marker for where the parameter section starts are still not defined there. Code that uses them does not link. They should be defined with the rest, in a known construction order.

Right now this file defines the image table, the unit list, the field grid and the game object. After those come the plain values: level caps, joined flags, bonus unlocks, save presence, the trap counter and the screen size. The header comment already names the enemy list and the enemy parameters in the construction order, but no definitions exist for them. The unit header is growing damage, level and boss-clearing functions that deal with enemies and class curves, so the enemy list, the enemy parameter list and a class table all need one home. ClearBossList also empties the enemy list. I'm putting them here and not in their own source files because the comment promises one construction and destruction order. That order only holds within a single translation unit. Scattering objects that own resources across files would make their order unspecified.

I'll add g_enemyList right after g_unitList, and g_enemyParameterList, g_unitClasses[kUnitClassCount] and g_grazePattern after g_game. The new plain int32_t g_parameterSectionStart goes with the other plain values. I'll update the comment to name the class table and graze shape, and include the enemy, range_shapes and unit_classes headers. Those headers probably hold the extern declarations, which I still need to check. A link test should confirm every extern resolves once, and that the enemy list empties before the unit list is destroyed.